When the archiver cannot start, the message says only that it "could not be started", and the start failure code is guessed from what lies at the program's path. So a real cause, such as too long an argument list when many files are passed, is reported wrongly or not at all. We want the system's own reason carried out of the runner and shown in the message, with the matching error number in the result. We also want the runner to feed a program data on its standard input while the progress wait goes on, and to hand back what the program wrote to its standard output. That way the archiver can take its file list from its input rather than from the command line.

Today RunAndWait sends the program's standard input and standard output to the null device. When waitForStarted fails, it works out the error number from the path alone: ENOENT if nothing exists there, EACCES if the path is not an executable file, otherwise ENOEXEC. That guess cannot tell apart a start refused for E2BIG, because the path is fine and the file is executable. The message text Qt puts in errorString is dropped. Passing every file name as an argument is what runs into the argument limit, so the archiver is to read a null-separated list from its input. The runner therefore needs a way to hand that input over.

For the reason I take process.errorString() and keep what follows the last ": ", since Qt phrases it as "execve: Argument list too long". That goes into a new startError field on ProgramRun. The error number then comes from that text: I walk numbers 1 to 255 and compare std::strerror, decoded with fromLocal8Bit, against the reason. I keep the path check only as a fallback for when no number's text matches. This beats adding more path checks, which can never see E2BIG. One weakness is that matching depends on strerror and Qt agreeing on wording and locale, and the fallback is the only cover for that.

For input I add a standardInput parameter, defaulting to empty. When it is empty the input stays the null device, as now. When it is not, after a successful start I write the whole buffer and call closeWriteChannel. QProcess queues what the pipe cannot take at once, and the event processing in the existing wait passes drains it, so the window and progress bar keep moving. I no longer send output to the null device; after the wait I read it into standardOutput. Callers that expect nothing there should still be checked, since output now builds up in memory. The header comment needs to describe the input, and the archiver's failure message can add the reason.

Tests should pin the missing and not-executable cases to both their numbers and their reason texts. They should also force an argument list over the Linux limit against /bin/true and expect E2BIG with "Argument list too long". Input needs a case larger than any pipe, read slowly by a child process, checking the length and a hash echoed on standard output, and checking that the event loop kept turning.